Under X11 the window manager sometimes maps a top-level window somewhere other than where Qt asked, and Qt never learns the real position. Dialogs then centre on a place the main window no longer occupies, and drop-down lists open away from their combo boxes. I want Qt's idea of where each shown top-level window stands to match where the window system actually put it, so dialogs open over their owner and lists drop from their field. On other platforms nothing should change. The placement test should also centre on an owner it shows itself.

Today DialogPlacement is installed once as an application event filter. On Show it centres each dialog its own code has not moved, using centreOnOwner. That function finds the owner window and places the dialog from the owner's geometry and frame. The only input is Qt's recorded geometry. If the window manager moved the main window when mapping it and Qt missed the configure, both the dialog centring and the combo popup placement work from stale coordinates.

To fix this I ask the X server directly. Through QNativeInterface::QX11Application I get the xcb connection and call xcb_get_geometry on the window's winId to learn the root. Then xcb_translate_coordinates maps the window's inner point (0,0) to root coordinates. That gives the true top-left of the client area. I compare it with geometry().topLeft(). If they differ, I call move() with the real position minus the frame offset (geometry minus frameGeometry top-left). The window is told to go where it already is, so it does not visibly move, but Qt now records the right place. I prefer this to guessing from frame extents or waiting for a Move event, because the server is the authority and the query is cheap. I bail out with nullopt when not on X11, when there is no connection or windowHandle, when a reply fails, or when devicePixelRatioF is not 1.0. Scaled coordinates would need a conversion I don't want to get wrong, so scaled windows are left alone.

There are two moments to call this. The first is in centreOnOwner, right before the owner's geometry is used, so each dialog centres on the real owner. The second is when a window first appears: in eventFilter I watch Expose on QWindow objects. When one is exposed for the first time, I find the top-level widgets whose windowHandle is that window and sync them. Popups and tooltips are skipped, since Qt places those itself and they come and go. The sync is deferred with a zero-delay QTimer::singleShot so the window manager has finished mapping. A QSet of already-synced windows keeps this to once per window, and a destroyed connection removes each entry so a reused pointer is not mistaken for an old window. The header needs the set member, the static declaration and an updated class comment.

Edge cases: syncPosition returns early for null, non-window or hidden widgets. On Wayland or offscreen platforms the native interface is null, so nothing happens there. The deferred timer is tied to the widget's lifetime, so a window closed right away is not touched.

The wizard placement test currently sets a geometry on the main window and asserts its frameGeometry. That depends on the window manager honouring the request, which is exactly what can fail. Instead it should show a plain owner widget at a known geometry, hand it in as services.owner, and check that both dialogs centre on that owner's middle within a pixel.